The code that reads the process's resident memory from /proc/self/status exists as separate copies: one in the QueueManager tests, one in the benchmark measures header, and a peak-resident variant in a benchmark file. We want one shared helper that both tests and benchmarks use, so the parsing is maintained in a single place and cannot drift between copies.

The QueueManager test file defines its own residentBytes, which scans /proc/self/status for the "VmRSS:" line, parses the number after the prefix and multiplies it by 1024. zqb::bench carries an identical inline copy. A benchmark file has peakResidentBytes, which does the same with "VmHWM:". All of them return 0 when the line is not found. I am moving both readers into a shared support header, ProcessMemory.hpp, in namespace zqb::test, beside Wait.hpp and LogCapture.hpp. Each user then pulls them in with a using-declaration. The test file can then drop its <fstream> include.

In the measures header, using-declarations for test::residentBytes and test::peakResidentBytes keep the existing zqb::bench::residentBytes calls compiling. The peak call in the backlog benchmark becomes zqb::bench::peakResidentBytes. resetPeakResident stays where it is and still writes to /proc/self/clear_refs, so that file keeps its <fstream>. Behaviour must not change: same units, same prefixes, and 0 when a value cannot be read. The existing memory-drain tests already exercise residentBytes, so no new test is needed.